The lab's panel text has only two fixed faces today, GLUT's 18-point and 12-point Helvetica bitmap fonts, so nothing scales with the window or a user setting. That makes it hard to read on a big screen or a projector. Text should come from baked glyphs whose size follows the window and a user-chosen text size. The GL text test should keep checking that batched drawing matches single draws across sizes, including a larger projector-like scale.

The test's drawLines currently draws its strings through the faces labtext::large and labtext::small, which are GLUT bitmap font pointers. The comment on requestedWindowSize says the glyph atlas needs at least 1024 by 256 pixels. LabText is moving to faces taken from the baked glyph file through font(), and a TextStyle picked per window. large, small and lineHeight go away, so the test has to build its faces another way. I make a TextStyle from labtext::font() at scale 1.0 and use its body and title faces where large and small were. body takes the place of large for the readable lines. title takes the place of small for the "Numbers (h: keys)…" line. That keeps the test's coverage of overlapping, translucent, UTF-8 and right-aligned text the same.

The new scaling is only really tested if a second size is drawn, so I add a style at 1.5 and draw one extra line in its body face. That puts a second face into the same batch, and the test should pin down that a batch with several faces still gives exactly the pixels and order of single draws. The window width stays 1024. The atlas sizing no longer drives it, so I rewrite the comment to say the width is there for a long line of the large text. The panels such as NumbersPanel and PhasePanel move to style-based faces at the same time. I probably also need to check how TextStyle's textStyle function and its scale argument are declared.